The design window emits a signal every time it opens an item editor, from an add button or for an existing row. Nothing in the application listens to it; only the item-list tests do. That public signal is test scaffolding, and it only says what the window meant to open, not what actually appeared. The signal should go, and the item-list tests should instead check the editor windows that really open: how many, which kind of item each edits, which row, whether that row is new, and that each is tied to this window's item list.

Today `DisplayEditWindow` and `addItemRow` each emit `itemEditorRequested(kind word, row, newRow)` just before calling `openItemEditor`. The item-list test connects to that signal in `init` and records a small struct of kind, row and newRow. Every assertion about double clicks, add buttons, the list's double click and the preview canvas counts these requests or reads their fields. The signal duplicates the call it sits next to, so a test built on it would still pass if `openItemEditor` stopped showing anything. Once the signal is removed from `MainWindow`, the test no longer compiles, so it has to find another way to observe editors.

The most honest thing to observe is the editor widget itself. I plan to install the test object as an event filter on `qApp` in `init` and remove it in `cleanup`. In `eventFilter` I catch `QEvent::Show` on anything that `qobject_cast`s to `ItemEditor` and append it to a list of `QPointer<ItemEditor>`. I use `QPointer` because `cleanup` closes the stray top-level editor windows and they may be deleted, and I don't want dangling pointers left in a member list. I only append an editor if it isn't already in the list, because a window can receive Show more than once (after being hidden and shown again, for example), and the counts must reflect editors opened, not show events. The filter passes the event on unchanged so nothing else is affected. Watching for Show rather than construction matches what a user experiences: a window appeared.

The request struct carried a kind word, so I need the editor's kind. `ItemEditor` exposes `box()`, `row()` and `newRow()` but, as far as the test can rely on, no kind accessor. A small helper can build the editor's record with `buildRecord()`, parse it with `ItemRecord`, and turn `kind()` into text with `ItemRecords::KindWord`. That gives the same word the signal used to send, so comparisons against the kind column, such as "CIRCLE", keep their meaning. For a freshly added row I expect the editor still to build a record of its own kind even though the row's cell is blank. That is probably true, but the add-button test will confirm it.

With a real editor in hand I can also check something the signal never carried: `editors[0]->box()` is `w->itemRows()`, so the editor writes back into this window's list and not some other one. The existing checks translate directly. The count after each click, row 0 or row 1 for overlapping and separate items, `newRow()` true for an add button and false for an existing row, no editor for the blank row, for an unselected double click, for a too-late or too-distant click, or after the rows are cut, and the single editor after printing.

A possible problem is timing. The assertions run right after the call that opens an editor, so Show has to reach the filter synchronously inside `show()`. I believe Qt sends it directly when a widget becomes visible, even offscreen, and the counts at each step will reveal it if not. Editors left over from an earlier test are not a concern, since the list is cleared in `init` and the filter only exists for the duration of one test.

Elsewhere, the signal declaration and both emits go from `MainWindow`. The `Request` struct and the `requests` list leave this test, and it needs `QPointer` included. Any other connection to `itemEditorRequested` across the project still needs a search before the signal is dropped.